Forms find the six run-wide reference lookups through one global registration. Whichever set was created last is the one every form uses, even a form that does not belong to that main window. The lookups should come from the window a form actually sits in. A form standing on its own, as in tests, should still build its own lookups.

Today the ConsultasReferencia constructor stores `this` in a file-level `registro`, and the destructor clears it. `instancia()` returns that pointer, so any form, in any window, gets the last set made. A test that builds two main windows, or a standalone form made while a main window exists, picks up lookups that belong to some other window. The singleton also needs the destructor bookkeeping. The set already lives as a child of the main window, so the object tree can answer the question instead. I'll add a static `de(const QWidget*)` that walks up through `parentWidget()` and, at each level, looks for a direct child of type ConsultasReferencia. `findChild` with a type needs Q_OBJECT on the class, so I add that. The global and the destructor go away.

Call sites change from `instancia()` to `de(this)` or `de(dono)`: `daInstanciaOuProprio` and the lookup lambdas in TfmDadosEmpreg. Anything else still calling `instancia()` needs a look. A widget with no parent gets nullptr and builds its own dialog, as before. A test should check that a form parented under the main window gets that window's set. It should also check that a form with no parent gets none.